The headers and sources in the repair wizard do not follow the project's formatting style. Access specifiers sit flush at column zero, some lines run past the column limit, and brace and comment spacing is inconsistent. Bring the code in line with the house style, so reviews stay readable and future diffs stay small.

In this header, `CPageAnalyse` puts `public:`, `signals:`, `protected:` and `private:` at column zero. The constructor declaration also crams `errors` and `singleApplication` onto one long first line. Other files in the same wizard have the same drift. Their `switch` cases are unindented, two spaces sit before `// namespace` and trailing comments, constructor initializer lists are packed onto one line, `<chrono>` is out of alphabetical order, and several calls overrun the limit. The cause is probably just that the code was never run through the formatter with a consistent configuration.

I reformat rather than change behaviour. Specifiers get a one-space indent, `case` labels are indented, and wrapping follows the column limit. Trailing comments get a single space, initializer lists go one member per line, and includes are sorted. Hand edits would drift again, so the same style applies to every touched file in one go. No signatures or logic move. The check is that the build still succeeds and the existing tests pass unchanged. A formatter run that reports no further changes pins the style down.